The open database connections for the working copy (cnnX, cnnX_V) currently live inside the program settings, alongside project paths and preferences. They are live runtime state, not settings, and should be held and reached on their own. That way settings code stops carrying open database handles.

Right now every caller reaches the working copy through ProgramSettings::current().cnnX. That includes G0ScaleStore::group and currentDataSet, frmMAIN's accessors, the calculation transaction, the benches and many tests. So the settings object bundles user-configurable values like PROJEKTSPFAD and PROJEKT with an open Connection. I want the connections in a holder of their own, reached by OpenConnections::current(). Because it keeps the same member names, most call sites only swap the prefix and gain the include, and nothing else about the logic has to move. Those sites still read PROJEKTSPFAD, PROJEKT and BEARBEITER from ProgramSettings.

In this test file, WithoutAnOpenWorkingCopyThereIsNoGroup saves the connection, clears it, and checks that group() returns nullptr. It then restores the connection, closes it, and checks for nullptr again. It has to use the new holder so it matches what G0ScaleStore now reads. One thing needs a look: several fixtures clean up with ProgramSettings::reset(). I should check whether that still clears the connections, or whether the new holder needs its own reset so an open connection does not carry from one test into the next.